The RS485/Modbus tool's handling of the master's answers has no tests of its own. Each operation (write, new slave ID, new baud, device-info read, reboot, factory reset, IMU mode, mounting orientation, bus scan) answers differently. Each can log a line, set the status badge, tell the main window a new ID or baud, show the reboot notice, count down, re-enable the modify group or roll back a combo. A regression in any of these goes unnoticed until someone has a real device on the bus. I want each of these reactions pinned down per operation, success and failure, without needing a bus.

The dialog's `onConfigResult(opId, ok, result)` first checks `m_pendingOps` and ignores any id it does not hold. It then takes the operation kind and value recorded when the request went out and dispatches on them. What reaches the user afterwards depends on the kind. It can be log lines, the status badge, the `nodeIdSet`, `serialBaudChanged` and `deviceRebooting` signals, the reboot countdown, the enabled state of `gb_modify`, or the confirmed index of a combo. None of this is exercised per operation today. A change to the dispatch could silently drop a signal or a rollback.

I don't want to drive a real or simulated bus for this. The dialog can be built with a null master. Each operation can be started from the form the way a user starts it: set the spin box or combo, then click the button. Then I answer by invoking the slot directly with a DirectConnection. The first operation the tool starts gets id 1, so one answer with id 1 covers it. A table-driven test fits best. Each row gives the operation, ok, the result, the expected log lines, a short string of observed steps, and the badge text, with a leading "!" when it is the failure badge. Folding the signals, countdown, release and combo confirmation into one joined step string keeps each row readable and makes missing or extra effects show up as a plain diff.

The countdown has no signal to spy on, so I measure how long the answer takes. If the slot blocks for at least 3400 ms, I count it as a countdown. That separates the slave-ID, baud and factory-reset paths from a plain reboot, which only gives the notice. "Released" means the modify group was disabled when the request went out and is enabled after the answer.

Refusals carry the exception code under `ModbusMaster::kExceptionCodeKey`, and the log should say "the device refused it: exception code 4" after the usual failure text. The device-info read should also log the current baud with its code. So the dialog needs a small helper that appends the refusal wording, and a log line in `applyDeviceInfo`. `baudFromCode` should hold its own table. It maps codes 0 to 8 to 4800 through 921600, and any other code, negative included, maps to 9600. A separate data-driven test reads the baud label for codes 0, 5, 8, 9 and -1. Factory reset asks for confirmation first, so the row answers the "Factory Reset" box with Yes through the modal script. `cleanup` stops any script left running. That row also fixes the behaviour that a failed answer still reports "Factory reset complete", since the device reboots either way.

The edge cases to pin down are these. A second answer to the same id must change nothing, and so must an answer to an id never issued. I re-check the log after both. A refused mounting write must roll the combo back to 0 with `confirmedIdx` matching. The IMU mode must confirm 1 on success.

The scan needs its own test. The dialog probes one address at a time through `deviceInfoRequested`. After nine silent answers it should have sent ten probes, the last to address 10. An answer there should log the device info and a "Device found" line, then move on to node 11. It must not fill the info labels or set a badge. Finally, the new class has to be registered with the test main alongside the existing dialog tests.